Connecting within a time limit runs its lookup-and-connect on a helper thread and hand-rolls everything around it: a shared record with its own owner count, a manual event, a raw thread, and a private Winsock start and stop. The address lookup does nearly the same job its own way on the thread pool, so the two copies drift apart. Bounded connects should share one mechanism with bounded lookups while keeping today's behaviour. A timeout is still logged and reported as TIMED_OUT, and a socket that connects after the caller has given up is still closed, never leaked.

Today ConnectWithin checks the budget, then allocates a CONNECT_ATTEMPT holding copies of host, port and proxy timeout, a result socket, a flag, a manual-reset event and an atomic owner count that starts at 2. RunAttempt runs on a thread from _beginthreadex. It calls WSAStartup so Winsock stays up even if the manager cleans it up, runs Connect, sets the event, drops its ownership and then calls WSACleanup. The caller waits on the event for dwWithin. If the wait succeeds it takes the socket and flag out of the record. Any other result, including WAIT_FAILED, is logged as ERROR_NETWORK_WAIT_TIMEOUT and gives TIMED_OUT. Whichever side calls Release last closes a socket nobody took and deletes the record.

None of this is wrong on its own. The problem is that the address lookup carries an almost identical copy (LookupJob, RunLookup, owners, done event, its own WSAStartup), written differently and on the thread pool. Two private copies of one ownership dance is where subtle bugs come from. That lifetime logic belongs in one place, NetworkLibrary::CBoundedStep: a base class that owns the thread, the wait against a CRequestDeadline, the shared lifetime and the Winsock keep-alive. Each step then only supplies Run and a way to hand its result back.

I could have pulled just a shared helper for the owner count and left the threading in each caller. That would still leave two wait loops and two Winsock keep-alives. A virtual Run with the derived destructor doing cleanup is cleaner. CConnectStep's destructor closes m_hSocket if it is still set, which is exactly the old "last owner closes an untaken socket" rule, now tied to object lifetime. Take copies the flag out and clears m_hSocket, so once the caller has the socket the destructor leaves it alone. RunWithin takes the heap-allocated step and a callback that runs only when the step finished in time, and that callback is where Take happens. I build the deadline with CRequestDeadline(dwWithin, nullptr) and treat a WSAETIMEDOUT return as the timeout case, keeping the same log line and TIMED_OUT flag.

Edge cases need care. If the step cannot be started at all, hSocket must stay INVALID_SOCKET. Before, nFlag was simply left unset on that path, and I want to check what RunWithin reports there and whether callers read nFlag. The old code also logged a timeout for any failed wait, while now only WSAETIMEDOUT is logged and flagged. That narrowing is deliberate, but whatever else RunWithin can return still needs a look. A connect that finishes after the deadline must leave its socket for the destructor to close when the thread lets go. Run is noexcept, and Connect must not throw across it.

Winsock ownership moves with this. CNetworkManager's constructor and destructor stop calling WSAStartup and WSACleanup, so the bounded-step machinery, probably through a shared scope type, has to keep Winsock alive for as long as a step runs. RunAttempt's own startup and cleanup go away. The process.h, atomic and ScopedHandle includes are then unused here and come out, and BoundedStep.h comes in. The lookup is converted the same way, and CAddressList gains a TakeOver so its result can be handed out the way the socket is.

Tests should pin down three things. A connect that finishes within the limit returns a live socket and its flag. A connect that overruns returns INVALID_SOCKET with TIMED_OUT, and its late socket is closed rather than leaked. Winsock stays usable for a step running while the caller or manager has gone away. Tests that used their own Winsock struct should switch to the shared scope type.